A producer's statement has to survive being checked by hand, and today it does not. Each row and balance is printed rounded, but it is worked out from unrounded figures, so the printed rows, running balances and totals can be a kuruş out. Statements should add up to the kuruş, still close on the true balance, and say in words who owes whom. They should also show the receipt number and the goods quantity, and any other name the account carried in the period. A producer with a balance but no rows in the period should still get a statement. Producing every statement should show progress and be cancellable, and there should be a spreadsheet export.

Right now `AccountStatement` keeps its money as `double`. That covers `acilisBakiyesi`, the four totals and each line's `bakiye`. `borc` and `alacak` are loose `QVariant`s. `kalanTutar()` returns brought forward plus debits minus credits, and `closingLine()` prints it as "Kalan Tutar: …". Each cell is formatted from the exact value, so the paper shows rounded figures next to a balance built from unrounded ones. Someone adding up the printed column with a pencil can end a kuruş off the printed balance, and the whole statement loses its credibility with them. The cause is arithmetic on doubles followed by rounding at display time. The cure is to keep amounts as `Money` from `common/Money.h` and do every sum on the printed values.

So I make `borc`, `alacak` and `bakiye` `Money` values, the first two optional so that an empty cell stays empty. Each balance becomes the previous balance plus and minus the printed figures, and the totals become sums of the printed rows. The litre totals add up in hundredths the same way, so they are `Money` as well. The opening balance, now `devreden`, is different: it is the exact balance of the code's rows before the period, rounded only once. That makes it equal to the closing figure of a statement ending the day before. The printed sum can still drift from the exact balance rounded once. I put that difference on its own rounding line, with an empty date and the note "Yuvarlama farkı", and it probably has to count in the totals for the closing figure to hold. Then `kapanis()`, which is `devreden` plus `donem()`, is both the sum of the paper and the true balance. I prefer this to rounding each row's balance separately, because that would only move the mismatch somewhere else.

The wording changes too. `summaryLines()` gives "Devreden Bakiye: …" and "Dönem: …". `closingLine()` says who owes whom, for example "Üreticiye borcumuz: 112,00", and a negative balance probably gets the other phrasing. New columns add `fisNo` and `miktar`, and the price column is renamed from Birim Fiyat to Fiyat. Addressing cells as `cells()[7]` breaks once the column count changes, so I add a `Column` enum. `isNumberColumn` then tests against `Sabah` rather than the literal 2. If rows in the period carry other names than the account's, `digerAdlar` lists them in the header. Names and notes can hold line breaks, so the implementation turns control and separator characters into blanks to keep each row on one line.

For the batch run, `statementCodes` chooses who gets a statement. That is every code with rows in the period plus every code whose balance at the period's end is not zero, ordered by Turkish collation of the name. `buildAllStatements` takes a progress callback that can return false to stop, and it keeps the statements built so far. `StatementPreview` gets a `progress` hook that defaults to true, so existing previews still compile. `statementsCsv` and `csvLine` write ";"-separated fields and quote any field that contains a ";".

Other places have to follow. The renderer reads the ten columns: one figure per column on A4, and on narrow paper some pairs of figures stacked in one column. The report comparison in the test now checks that `donem()` matches the report's balance text. The builder no longer includes `store/Query.h` or `store/SqlText.h`, and pulls in `store/Statement.h` instead.

The tests should fix the following. `devreden` for the sample is `Money::fromKurus(12000)`, and the opening cell at `Bakiye` reads "120,00". The running balances are 130, 105 and 112. `summaryLines()` is "Devreden Bakiye: 120,00" and "Dönem: -8,00". The closing line reads "Üreticiye borcumuz: 112,00". A period starting before all rows brings forward zero and closes on 11200 kuruş. I also want a case with fractional litres times price, to show that the rounding line appears and that the printed rows then sum exactly to the closing figure.